Rounding a double to a clamped integer is implemented twice. The generic helper in the numeric header returns only int, so a separate 64-bit copy exists in the numbers header. The two can drift apart. Frame placement for MIDI events should use one shared, tested rounding rule.

Today frameAt converts seconds times sample rate to a frame with roundToInt64, clamped to 0 through a quarter of the int64_t maximum. roundToInt64 copies the body of core/numeric.h's roundTo, and its comment says as much. It exists only because roundTo is fixed to int. Both compare in floating point before converting, so out-of-range values and NaN clamp to lo or hi rather than overflow. I plan to give roundTo a second template parameter for the result type, defaulting to int so existing callers stay the same. Wrapping lo and hi in std::type_identity_t keeps literal bounds like 0 from driving deduction, which avoids a conflict with I. Then I can delete roundToInt64 and have frameAt call roundTo<double, int64_t>.

This file has to include core/numeric.h. Any other callers of roundToInt64 still need a look. Tests should pin down half-away-from-zero rounding at 64 bits, NaN and negative inputs giving 0, huge values saturating at max/4, and unchanged int results for existing roundTo callers.